The View menu needs two working choices. "Stay on top" is read from the settings file at start-up, but it cannot be switched from the menu, and the window's setting does not reach the file. Observers at night also want a dim red night-vision mode. It must cover the main window, the setup dialog and message boxes, be remembered in the settings file, and be available from the command line with --night. Separately, when the help guide cannot be opened, the message says only "Could not load Help File". It should also say why, for example which guide path is missing.

Today FormCreate reads ReadStayOnTopAtStartUp(FIniPath) and sets Qt::WindowStaysOnTopHint from it, and that is the whole story. The StayOnTop1 menu item is never checked to match and has no handler, so the user cannot change it without editing the file. There is no night vision at all. In MorvaneHelp1Click, a failed FHelpProcess->Open produces the bare "Could not load Help File" message, which tells the user nothing about where the program looked for the guide.

For the menu I'll follow the pattern the form already uses for its other actions. StayOnTop1 and NightVision1 each get a click handler that takes effect at once and writes the choice to the settings file. FormCreate sets the StayOnTop1 check state from the value it already reads, and turns night vision on from a value read through a small view-settings reader. The test pins the file format. Turning stay-on-top off writes "StayOnTop=0\r\n" and must not create a NightVision key as a side effect. Turning night vision on writes "[View]\r\nNightVision=1\r\n", and turning it off later writes "NightVision=0\r\n". After the first toggle the window must still be visible. Changing a window flag in Qt hides the window, so the handler has to show it again.

Night vision has to reach more than the main window's own widgets. The setup dialog and any message box created afterwards must be dim red as well. So I'll probably apply the change as a palette at the application level rather than styling individual widgets. A per-widget style would miss a QMessageBox that is built later. The palette change reaches widgets as events, which is why the test waits briefly before grabbing. The test's pixel rule is strict: a pixel fails if green or blue is above 40, or if red is not the strongest channel. Any custom-painted parts, such as the lights and the readout digits, must therefore follow the mode too. The test makes sure one light is lit and one is not, so both states get checked. A fully black window would pass that rule, so the test also needs more than 500 pixels with red above 120 to prove the captions and digits stay readable. It then builds a fresh form to check that both choices survive a restart. Finally, switching night vision off must bring the day colours back, which the test measures as more than 1000 failing pixels.

For help, the helper process already knows why Open failed, so I'll ask it for a reason and append that after a blank line. The existing keyboard test (Ctrl+F1 with no guide beside the test binary) then checks that the message starts with "Could not load Help File\n\nThe guide is not there: /" and mentions Guides.pdf. Matching the prefix and the file name, rather than the whole string, keeps the test independent of where the test binary lives.

One interaction follows from the new toggle. A window that stays on top would cover the guide's viewer. After a successful Open I'll drop the stay-on-top flag and start a one-second watch timer. When the viewer ends, the timer puts the window back on top if the user chose that. The timer must also be stopped in FormClose alongside the others.

The entry point gains --night. It triggers the menu item only when night vision is not already on, so the command line does not toggle the mode off. I'll also update the usage text to list the new option.